Today the progress store and its host interface carry the difficulty mode as a plain integer. Every call site, including the tests, passes bare numbers such as 1, 2 and 3. Nothing stops a caller from swapping the mode with the episode or level argument. Nothing stops an invalid value. A reader cannot tell which difficulty "3" means without looking it up. Mode parameters, return values and stored fields should use the existing difficulty type end to end, and tests should name the difficulty they mean. The saved profile format must stay exactly as it is.

The progress class stores the mode in the profile XML as an integer attribute, and its API mirrors that. getMode returns i32 and setMode takes one. The level lookups take i32 episode, i32 level and i32 mode, so three integers sit side by side. The same goes for the result getter and setter, getNextLevel, isLevelOpen, the episode-visited pair and the private levelElement helper. The cached member mMode is an i32 with a comment saying it holds a TDDifficulty. That comment is the whole problem in miniature: the type exists, but the signatures don't use it. The host interface has the same gap, with currentMode and onProfileSelected both using i32.

I want TDDifficulty in every mode position: the public methods, the private helper, the cached member, the episodeKey helper and the two host virtuals. The XML stays integer. So at the boundary I cast on the way in, when reading the "mode" attribute in getMode, levelElement and getLevelResult. I cast back to i32 when writing with SetAttribute. The alternative is keeping i32 and adding named constants at call sites. That would leave the three-int signatures just as easy to misorder and gives the compiler nothing to check, so I'd rather change the types. An unscoped enum still compares with the hardcore check in episodeKey and getNextLevel, so those conditions read the same.

The edge case is a stored mode value that isn't a valid enumerator. The static_cast accepts it as the integer underneath and won't crash. A value that matches nothing simply won't compare equal to any real mode. In levelElement that means a lookup misses such an entry and a new element is inserted instead. That was already the behaviour with integers, so nothing new breaks. I won't add validation here. The default written when the mode element is missing is 0, which I assume is kDifficultyEasy, since mMode also defaults to it.

Other code has to follow. TDLevelResult's mode field is probably typed as the enum, because getLevelResult now casts into it; I should check its declaration. The host implementation in the game has to change its overrides. The level-select HUD test and its OpenLevels helper pass the mode, so they move to the enum. The tutorial step-state accessors are getting a similar typed treatment in the header, so their callers need a look too. Any other caller passing a literal will now fail to compile, which is the point.

In the progress test, FakeHost's mode becomes TDDifficulty. selectedMode can no longer start at -1, so I'll start it at kDifficultyEasy. The profile-switch assertion expects kDifficultyHard, and that stays meaningful because Easy differs from Hard. The rest is mechanical: 1 becomes kDifficultyNormal and 3 becomes kDifficultyHardcore. The test calls then state which difficulty each expectation is about.

The tests should pin down what must not move. Hardcore results stay separate from normal ones; getNextLevel for hardcore is still 0 after the normal levels have stars. The episode-visited key for hardcore still writes the "episode2h" attribute. Star totals still count both modes. Reading an unplayed result still saves nothing. Passing those tests shows the on-disk format and the behaviour are unchanged and only the types moved.